Some test comments run over two lines to say what one line can, which makes the tests slower to read. The game-time test comment about a huge time multiplier being set back should state the same point in a single, tighter line.

In the game-time test, after a huge step is spread over runs, the test sets the multiplier to INT_MAX, runs the clock 100 times, then sets the multiplier back to 1. The two-line comment above this explains that more time waits than the clock can take, that at most a year is kept, and that the clock stands still soon after the multiplier is set back. Its opening clause only restates what INT_MAX and the run loop already show. The one-year bound and the clock standing still after the reset are what a reader actually needs, so I keep only those in one line.

This is a wording change only. The calls, the loop and the expectations that follow it stay as they are, so the test checks exactly what it checked before. I am tightening a comment in the same way in the audit-trail test, so the style stays consistent across the suite.